Several `fmt::format` calls in the build summary, progress reporting, extract and segment summary code run past the project's line-length limit. They are hard to read in side-by-side views and do not match the formatter's output. Rewrap them to fit the configured width without changing any message text, argument order or output, so the sources stay consistent with the formatting rules.

In `format_summary`, the "edges:" line and the "main component:" line still have argument lists longer than the width the rest of the code respects. The same is true of the quarter-progress message in `Progress::update`, the `finish_phase` messages in `build_graph`, `read_relations` and `read_nodes`, and the totals and per-class rows in `format_segment_summary`. This is a layout problem only. The format strings and the values passed to them are correct, so I break each call at argument boundaries and leave every literal and expression exactly as it is. In the edges line I also pull the `text +=` back onto the same line as `fmt::format(`, because once the arguments wrap it fits there.

The main risk is an accidental semantic change, such as a dropped argument, a reordered placeholder or an edited literal. I keep the format strings intact and on a single line, so their wording and spacing are easy to check. The existing output tests for the summary and progress text should pass unchanged and are the right guard. Beyond that, the formatter, run over these files, should probably leave them untouched.